The message-line display still relies on its own private comma splitter, a stopgap that was only meant to last until the shared field splitter existed. Now that it does, the display should split text exactly the way the rest of the program splits fields, including an empty or comment-only text, which should show as a single empty line. Long texts must still show at most 51 lines, with nothing dropped.

Today pcShowMessageLines calls a file-local splitFields. That helper cuts the text at "//", returns no items for an empty result, and otherwise splits at commas. If there are more than kMaxItems (51) items, the first 50 are kept and the rest are joined back with commas into a 51st line. Each line is then followed by '\r'. The helper's own comment says it is temporary until the shared splitter lands. Keeping it means this dialog treats comments and empty text differently from the rest of the code. So I am switching to fnSplitFields from common/Fields.h.

fnSplitFields fills a caller-supplied std::vector<QString> and returns the index of the last field it wrote, so I collect fields 0 through that index into a QStringList. It probably refuses a text that has more fields than the vector can hold. A long message must still be split, so I size the vector to the comma count plus one, which is an upper bound whatever the comment cut removes. The 51-line folding stays as it is; I only rename the constant to kMaxLines, because it counts lines.

One behaviour changes. An empty text or a comment-only text now produces one empty field, so the dialog text becomes a single "\r" instead of an empty string. The test cases for "//all comment" and the empty QString need updating to expect that. The existing cases should still pass unchanged: "a,,b," gives four lines including the empty ones, a comment cut mid-field keeps its trailing space, and 52 items are folded into 51 lines without losing anything.